The output memo panes are plain text boxes. Generated code and previews show no line numbers and get none of the code-viewer behaviour we use elsewhere, so they are hard to read and hard to point at by line. These panes should be proper code views.

Right now NewMemo builds a bare QPlainTextEdit for every memo pane. It then sets the object name, turns wrapping off, forces the vertical scrollbar on, and presumably applies the font passed in. Nothing in that plain widget gives code-oriented display. Since the project has a CodeView widget under output/code_view.h, the least invasive fix is to construct that instead and leave the rest of the setup alone. The function's return type stays QPlainTextEdit*, which probably works because CodeView derives from QPlainTextEdit. If so, callers and every setter call here keep compiling unchanged. I need to confirm that inheritance and check that CodeView's constructor accepts a QWidget* parent.

The one thing to watch is whether CodeView's own constructor sets its font, wrap mode, or viewport margins. The calls here come after construction and would override those settings, which may or may not be intended. I should also check any code that looks memos up by object name or type. A test should create a memo and check four things: its object name, that it is NoWrap, that the scrollbar is AlwaysOn, and that it is actually a CodeView.